Every built-in has to be written with the table's full handler signature: the running element plus five int32_t arguments. Most routines use one or two of these, so the code is full of unnamed parameters, a BUILTIN macro that spells out the signature, and an UNUSED macro that voids whatever a routine ignores. This hides what each built-in actually takes and makes new ones tedious to write. Built-ins should be ordinary functions that declare only the arguments they read, optionally with the running element first. They should still be registered by name through the existing binding call.

Right now the table stores a Handler, a plain function pointer taking uint32_t self and five int32_t arguments, and bind(name, handler) puts it into the named row and its aliases. Every routine has to match that shape exactly. So files either define a BUILTIN macro that expands to the full signature, with UNUSED to silence the parameters they drop, or they write out unnamed parameters by hand, as exit_run and max_framerate do. Nothing in a routine's declaration says which arguments it consumes.

I keep Handler and the table unchanged and put a compile-time adapter in front of them. For a routine pointer F I inspect its parameter pack. If the first parameter is uint32_t, the routine wants self. Everything else must be int32_t, and there can be at most five of them. Two static_asserts enforce these rules, so a wrong signature fails at compile time rather than being quietly mis-called. A noexcept specialisation forwards to the same traits.

handler<F> has the exact Handler signature. It packs the five incoming arguments into an array and, with an index sequence sized to the routine's argument count, calls F with self prepended or not. Its address is a real function pointer, so bind<F>(name) just forwards to the existing bind. Runtime-registered handlers and unbound_builtin keep working.

I prefer this to keeping a macro or writing a lambda per routine. Taking F as a non-type template parameter gives every routine its own stateless wrapper without any capture. The call site reads bind<fog_set>("fog_set").

There are some edge cases. A routine with zero parameters is allowed, and kSelf has to cope with an empty pack, which is why I append void before taking tuple_element 0. A routine that takes only self has kArgs of 0. Templated routines such as light_value<Channel> need an explicit instantiation as the template argument.

All the BUILTIN and UNUSED definitions and the hand-written six-parameter routines need converting, along with their bind calls. The UNUSED macro silenced self and the unused arguments in the file that defined it, so once it goes, a routine that leaves a parameter unnamed avoids unused-parameter warnings on its own.

Tests should check three things: that the arguments reach the routine in order, that self is forwarded only when it is declared first, and that a zero-argument routine works. They should also confirm that aliases bound through the template form share the routine.